Splitting a simulation across several MPI ranks means each rank has to start its share of the noise from where the single-process run would be. Today the only way to find a seed cell's state after many uniform or Gaussian draws is to make every draw one at a time. We need to skip ahead cheaply, with results that match stepping exactly, so that split runs reproduce single runs.

`uniformRandom` advances a 15-bit state cell by an affine recurrence that is masked with 0x7FFF. `gaussRandom` consumes twelve of those draws. Skipping ahead by n draws today means looping n times. For a rank that owns a late slice of the work, that cost grows with every draw before it. Because the map is affine modulo 2^15, n steps compose into a single map x → (A_n x + C_n) AND 0x7FFF. I can build that map by squaring (a, c) → (a·a, a·c + c) and walking the bits of the count, which takes O(log n) steps. I could instead reduce the count modulo the period of 32768 and then step the remainder. That would bound the work, but it still costs up to 32767 iterations per call, so composition is the better choice. The constants 12869 and 6925 in `uniformJump` have to be the multiplier and increment `uniformRandom` really uses, and that needs checking.

There are several edge cases. Zero draws must hand back the seed untouched, including a negative one. A count that is a nonzero multiple of 32768 reduces to zero and gives seed AND 0x7FFF, and that should agree with stepping. The tests should compare against one-at-a-time stepping over random starts, negative ones included, and over counts below and beyond the period. They should also check the counts around 32767, 32768, 32769 and 65536, a huge count with a pinned result, and that one `gaussRandom` call equals a jump of twelve.